Several places carry their own copy of the same round-half-to-even trick, while the shared rounding helper still makes a library call. I want one shared rounding routine that every caller uses, fast enough for the readers, writers and renderer. Results must stay exactly as they are now.

Today `thousandthsOf` multiplies the value by `Thousand`. It rejects anything whose magnitude is not below 2147483647.0, which also rejects NaN. It then rounds with a local copy of the trick that adds and takes away 1.5 x 2^52, and checks that the count divided by `Thousand` gives back the same bits as the input. The format reader and the renderer carry their own copies of that trick. The shared `roundHalfEven` exists, but it calls `std::nearbyint` out of line, so nobody on a hot path uses it.

I plan to make `roundHalfEven` inline in the numbers header. It will use the shift for magnitudes below 2^51 and fall back to `nearbyint` above that. Every copy can then call it. Here the guard already keeps the product well below 2^51, so the result does not change. The rounded count also cannot pass 2147483647, so the int32 cast stays valid. I also need to include the numbers header here. Tests should cover exact ties going to the even neighbour (2.5 gives 2, -3.5 gives -4), values near the int32 limit, NaN being rejected, and the bit-exact round trip.